The map object tells its windows about changes through one assignable callback per event, and only one window can hold each callback. The map control and the quiz overwrite each other's handlers, and nothing hands them back cleanly when the quiz mode ends. Several windows should be able to follow map changes at the same time, each attaching and detaching on its own.

Today Karte carries std::function members (NeuZeichnen, BereichNeuZeichnen, VorAufbau, NachObjekt, MarkeGeaendert) and calls each one only if it is set. In ZeichneObjekt, when auffrischen is true, it prefers BereichNeuZeichnen with the changed rectangle and falls back to NeuZeichnen. Whoever assigns last wins. TKartenBild sets the hooks in its constructor and clears them in its destructor. TQuizAnzeige overwrites them when the quiz starts. I want Karte to be a QObject with signals so that each listener holds its own connections and can drop them.

With signals there is no "is it set" check, so the fallback goes away. ZeichneObjekt emits only bereichNeuZeichnenNoetig, and a listener that only repaints whole areas must connect both signals. The header comment has to say so. TKartenBild and TQuizAnzeige each keep their connection handles and disconnect them when switching. The quiz disconnects its own when the mode ends instead of leaving stale lambdas behind. The KarteTest test that counts repaints after a state change must now count both signals. That way it still pins that only the box is redrawn.